The money gun's banknote scraps come out uneven. The pistol's long extrusion faces are built from a few very large triangles, and the shatter step can only assign whole triangles to pieces. So the long faces break into big slabs instead of note-sized scraps. I want a generator step that cuts any mesh down until no triangle edge is longer than a given length. It must keep the surface closed, with no cracks or T-junctions between neighbours, and keep the orientation and UVs. The money gun should then be shattered from that finer mesh.

Today `shatter` gives each triangle a piece id by its nearest seed, and vertices are duplicated where pieces meet. A piece can never be smaller than the triangles it is made of. A long side face of the pistol built from two huge triangles therefore becomes one or two large scraps, however many seeds I scatter. I need to subdivide the geometry before shattering, and the money gun will call the new step on `pistol()` with a 28-unit limit.

I could split every triangle 1-to-4 on each pass. That over-refines the parts that are already small and multiplies the triangle count. Splitting each triangle on its own terms is worse, because neighbours would place different midpoints and open cracks. Instead I split only the edges longer than `maxEdge`, at their midpoints. The midpoint goes in a map keyed by the sorted vertex pair, so both triangles that share an edge reuse the same new vertex. Both triangles also judge "long" from the same two positions, so they always agree on whether to split. Each triangle then has zero, one, two or three long edges. I rotate its corners so the pattern starts at edge 0, with the unsplit edge last in the two-edge case. Rotating keeps the cyclic order, so the winding survives. Midpoints take averaged positions and UVs.

The two-edge and one-edge patterns create new diagonals, for example from `a` to the midpoint of `bc`, and these can still be too long. So I repeat the whole thing in passes until a pass splits nothing, with a cap of 8 passes. Each split halves an edge, so the cap only matters for edges hundreds of times longer than the limit. If one turns up, it stays longer than asked. Old vertices are copied into each pass's mesh and simply stay referenced by the new triangles.

The test should refine a closed box, something like 100 by 10 by 37 with a limit of 12. It should check three things. No edge is longer than 12. The total area equals the box's area. Every directed edge, keyed by rounded positions, appears as often reversed as forward, which means no crack or flipped face.